The worked sentence-layout test for the mixer never checks how phrase angles are spread when the element being mixed is a single clause. That case should be pinned down: phrases spread symmetrically from -hp to +hp around zero, with no clause offset.

The existing worked example in Mixer.WorkedLayoutOfASentence covers clause-level values such as ECl[1].STc100p100Sn. It also calls MixCount(5, 0, true, 75, 0, false) for the first clause's phrase timing. Nothing checks the phrase angles (EPh[].Ang100) when MixCount is asked to lay out a clause element, which is what the second argument of 1 probably selects. If that path accidentally added the enclosing clause's pan offset, or spread the phrases asymmetrically, nothing would catch it.

I am adding a check right after the clause values are verified, since it reuses the same sentence and overlap 75. The clause's three phrases, EPh[3] to EPh[5], should come out at about -46.15, exactly 0 and about +46.15. A tolerance of 0.01 covers the rounded outer values. 1e-9 on the middle one pins down that there is no offset at all. The later MixCount(5, 0, …) call recomputes the layout, so the existing end-time assertions should not be disturbed. Whether the mixer code itself needs a fix for this case still needs a look.